The print tests each carry their own hand-written fake printer device. This one keeps page texts, a title, a document count and an aborted flag. The export, printer-destination and selection-run tests have near copies that differ in small ways: one logs calls, one counts jobs and pages, one keeps every drawing call. Whenever the printer device interface or the recording canvas changes, every copy has to be fixed, and the copies drift apart. The print tests should use one shared fake printer, keep their current assertions, and run as before.

Today this test file defines its own FakePrinter on top of output::TBRPrinterDevice. It reports printerDpi (600) in both directions and records the title. It counts BeginDoc calls as documents. On NewPage and EndDoc it copies the texts of its platform::RecordingCanvas into the current entry of a pages vector of string vectors, then clears the canvas. Abort sets a boolean, and a failEnd switch makes EndDoc throw a runtime_error. The other printer tests each have their own version of the same idea. So there are four subclasses of the device interface that must follow every change to it, and each has a slightly different notion of what a page is.

The shared fake printer has to cover the union of what these tests need. It needs configurable dpi per axis and a printer name, since the selection-run test wants "tavle-test" at 300 by 300 and the destination test wants 600 by 300. It needs a call log, a job list with a title and page count per document, an abort count, a document count, a title, and the canvas ops per page. The export test compares whole drawing calls. The rest of the tests only want texts. So I keep raw ops in pages and offer pageTexts() as the text-only view, rather than storing strings and losing what the export test needs. In this file, PrintReport then holds a testsupport::FakePrinter built with dpiX and dpiY set to printerDpi, and every pages access becomes pageTexts().

One semantic shift matters here. The selection-run test already treats aborted as a count, and it asserts zero after a click on "Afbryd". Keeping a boolean in the shared class would force that test into a different shape, so aborted becomes an int. That means the cancelling tests here change from EXPECT_FALSE to EXPECT_EQ(aborted, 0), and from EXPECT_TRUE to EXPECT_GT(aborted, 0). They still say the same thing: the page output being cancelled does not abort the document, and the report being cancelled does.

The failing-run test probably still sets failEnd on the second report, to check that a clean run surfaces the printer's own failure. I need to confirm that the shared class keeps that switch and throws only after it has collected the last page and cleared printing. Otherwise the "document was ended all the same" check and the page counts would change meaning.

Edge cases follow from how pages are collected. The canvas has to be emptied into the current page both on NewPage and on EndDoc, or the final page comes up short. Before BeginDoc, pageTexts() must be empty, which the PrintLater test relies on before posted events run. Across several documents, pages should keep accumulating so that the preview's print command still sees two pages with "Tile8" last. The destination test flattens pageTexts() across pages, so an empty first page from BeginDoc must not add stray entries.

No test assertion should weaken. Three pages with "Tile1" first and "Tile15" last, one document titled "ABC", two pages after a cancel with "Tile8" last, and one page of three texts after a kept preview are the behaviours to pin down. The other three test files move to the shared class in the same step, so that none of them keeps a private copy.